The dialog-answer lambdas in the FCB bits export and import tests each start with the same boilerplate. They cast the incoming QDialog to the expected window type, check that the cast is not null, and close with 0 when it is. That guard is copied into every answer: the export answer helper, the Escape-cancel answer, the import answers, and the button-press factory. The copies make each answer harder to read, and they can drift apart. I want the type check and its failure to live in one shared place, so each test only says what it does with the dialog it expects. Test behaviour should not change.

Right now every entry pushed onto h.ui.dialogAnswers in this file is a lambda that takes a QDialog*. It does a dynamic_cast to exportWND or importWND, runs EXPECT_NE against nullptr, and returns 0 early if the cast fails. Only after that does it touch the dialog: it fills commentEF, toggles CBsavenotes, checks totalST, presses BTNSave or BTNCancel, or sends Escape. The guard shows up in exportAnswer, in the Escape-cancel answer of CancelWritesNothing, in the two import answers, and inside the press factory of CommentsOnlyFromAFileThatHasThemAndNothingOnCancelOrEscape. Five copies of four lines each.

Other test files have the same problem in a different form: they each define their own preferencesOk or preferencesOkWithNewDeviceNumber around a cast to prefsWND. Those files are moving to a shared preferences helper. For export and import I want a general building block instead. It should be a template that takes the concrete dialog type D and a callable from D* to int, and returns the std::function<int(QDialog*)> that dialogAnswers stores. It belongs next to ScriptedInteraction, in the header that declares dialogAnswers. That header then needs QDialog and gtest, because the wrapper itself calls EXPECT_NE. Pulling gtest into a test-support header is acceptable, since only tests use it.

I am keeping dynamic_cast rather than switching to qobject_cast, as the preferences code does. The existing answers here already use dynamic_cast, so nothing changes in behaviour. It also works for any D without needing Q_OBJECT metadata. When the dialog is the wrong type, the wrapper still fails the test and returns 0. That matches today's early-return path, and the comment on the helper should say so.

One edge case is type deduction. The parameter is a std::function<int(D*)>, and a lambda argument will not deduce D from it. So each call site has to name the type explicitly, as answerAs<exportWND> or answerAs<importWND>. That is fine, and it is clearer anyway. Each body must also return int on every path. exportAnswer returns int(QDialog::Accepted), the Escape answer returns dialog->result(), and press returns 0, so they already fit.

Captures need a look. exportAnswer captures description and comments by value with [=]. The press factory captures a const char* by value. Both lambdas are moved into the wrapper's own capture, so lifetimes are no different from now. The Escape answers connect to QDialog::finished with a reference to a local bool. That still happens inside the inner lambda's frame, so it works as before.

No new test is strictly needed, because the existing expectations must keep passing unchanged. Those include the dialog count in CancelWritesNothing, the entry counts and comment text in the import dialog, and the gFCB contents after import. It would still be worth confirming once that a mismatched answer, such as an importWND answer given to an export dialog, still reports a failure and not a crash. That confirms the null guard survived the move into the shared helper.